The Hikvision and Dahua plug-ins each carry their own copy of the same small helpers: the channel-list struct, channel-number parsing, host-channel enumeration, time-of-day stamping and library start/stop bookkeeping. These copies can drift apart and must be fixed twice. I want both plug-ins to use one shared implementation, with unchanged behaviour for callers.

Right now the hik login header defines its own ChansImp, two string vectors, one for names and one for ids. The Dahua header defines a struct with the same shape. Hik's channel-number parser is a private copy in namespace hik, and its EnumHostChan walks the login's chans itself. The shared pluginkit library is taking these over, so in this header I drop the local struct and the string/vector includes. In their place I include the pluginkit channel header and pull ChansImp into namespace hik with a using-declaration. That way LoginHD, ListChannels and every caller that spells hik::ChansImp keep compiling without edits. A typedef would work too, but the using-declaration matches what the Dahua side does.

The old struct comment carried the rule that each channel appears as its number in decimal text, in both lists. That rule still holds for hik's ListChannels, so I move it onto the ListChannels comment rather than lose it. A test should check that enumeration still reports analog channels before IP ones, with name equal to id.